The update end-to-end and GUI tests compare the data directory against a snapshot taken before the update. That comparison breaks now that an update leaves a lock and a journal in that directory. When a comparison fails, the test prints the full content of every file, which is unreadable. The tests should ignore those bookkeeping files, and a failure should name only the files that differ.

FilesOf reads every regular file directly in a directory into a name-to-content map. The tests compare two of these maps, or single large entries such as courses_artsci.txt, with EXPECT_EQ or EXPECT_NE. An update probably now keeps a lock file and a journal in the data directory, so "every file as it was, update.dat included" no longer holds byte for byte. On failure, gtest dumps whole course listings. I will have FilesOf skip names that kestrix::detail::is_data_directory_bookkeeping_name recognises. That predicate comes from the lock code itself, so the tests do not need their own list of names, which could drift. I will also add ChangedFiles, which returns the names that are changed, added or gone, in a stable order: before's keys first, then the new ones.

Every whole-map EXPECT_EQ becomes a comparison of ChangedFiles against an empty vector. This needs a look in the progress-dialog, data-check and end-to-end tests. Where one big file is compared, I switch to EXPECT_TRUE with == or !=, so a failure no longer prints the contents. HarnessDataGuard also uses FilesOf. It will now leave out the bookkeeping files, which is probably what we want. The header needs <vector>.